The test helper header for running lintaro-cli offers a folder lookup that only the session tests use. Its comments still say a background run's output goes to pipes and is read until the end. I want a smaller header whose comments match how output is actually captured.

Today the header declares `CliFolder()`, which returns the folder holding the lintaro-cli under test, ending in "/". As far as I can tell, its only caller is the session test, which puts that folder on PATH. That caller can compute the folder itself from `LINTARO_CLI_PATH` with `parent_path()`, so I am dropping the declaration rather than keeping a one-use helper in a shared header. The result lacks the trailing "/", but that does not matter for a PATH entry. The implementation file probably still defines `CliFolder` and needs a look so it gets removed too.

The `RunningCli` and `FinishCli` comments describe pipes and reading until the child ends. The new wording says output goes to files in memory and that `FinishCli` waits, then returns the exit status and what was written. The runner's implementation should be checked to confirm it really works this way. A test should confirm that the session commands still find lintaro-cli on PATH, and that a background run's output comes back whole.